The right panel's Claude update button and the git branch name show their marks as Unicode glyphs (⟳ and ⎇). These depend on font coverage and don't match the panel's other drawn icons. Both should show proper painted icons, sized and aligned to the text beside them.

Today update_button_caption bakes "\u27F3 " into both captions, and branch_label prefixes "\u2387 " onto the branch name. The panel code measures and fits those strings as plain text. So the marks are whatever the font makes of those codepoints, sized like text, with no control over colour or alignment. I want the captions to be bare text, with the button drawing its refresh icon in front of them. I'll drop branch_label entirely, because its only job was to add the glyph. The header then paints a branch icon sized by icon_size_beside_text and centred on the capitals.

The header comment must now describe only the labels after the branch. The update button caption comment should say the icon is drawn before the text.

Other parts of the code depend on the glyphs. fitting_caption has to take an explicit room instead of working it out itself. The update button's room must subtract the icon's width. The header budget must subtract the mark's width plus the inner spacing, or the branch name will overflow. The shorter fallback captions also lose their ⟳.

Tests should pin down the exact glyph-free captions for both job states. The header test should keep checking the ahead, behind and totals labels, and drop its branch_label cases.